In C++20, char8_t counts as an integral type, so a char8_t converts to a Value as a number. The documentation promises that no character type converts, because it is ambiguous whether one means a letter or a number. char8_t should be refused like char, wchar_t, char16_t and char32_t, and the comment should list it too.

IsInteger accepts any integral type no wider than uint64_t. It then excludes bool, char, wchar_t, char16_t and char32_t by name. Under C++20, char8_t is a distinct integral type, and since it is not on that list, a char8_t (for example u8'a') passes as an integer. That contradicts the class comment, which says no character type converts. The fix is to add char8_t to the exclusions. The type does not exist before C++20, or under compilers run with char8_t disabled, so naming it unconditionally would break older builds. I guard the extra term with the __cpp_char8_t feature macro, which tells me exactly whether the type exists. Checking the language version instead would get the disabled-char8_t case wrong.

The preprocessor block sits inside the return expression. The closing semicolon has to come after the #endif so that both branches still parse. I also update the doc comment to name char8_t among the refused types. IsScalar probably builds on IsInteger, so it should pick up the change, but that needs a look. A test should check, under C++20, that IsInteger<char8_t>() is false. It should also check that constructing a Value from a char8_t does not compile. Finally, it should confirm that plain integers such as uint8_t or int64_t are still accepted.